The format tests and several source files no longer match the project's formatting style. Some struct definitions are squeezed onto one line, some lines run too long, and include orders are wrong. Reformat the code to the style so that a format check passes and future changes show only real edits.

In the formatting tests, the local Case structs in FormatInteger.Cases and FormatDouble.Cases are declared on a single line with all their fields, for example `int64_t v; int64_t w; char fill; const char* expected;`. The formatter's style puts each member declaration on its own line. Other files have the same drift: includes out of alphabetical order, lines over the column limit, and lambdas wrapped by hand. Running the formatter over the code base fixes all of this consistently, so I'm not hand-editing.

Nothing changes in meaning here. Each field keeps its type and order, so the aggregate initializers in the case tables like `{0, 1, '0', "0"}` still bind the same way. Every existing test should pass unchanged, and no new test is needed. Formatting other files touches only whitespace and include order. For the include reordering, I still need to check that none of the headers depends on being included before another.